The whole-image spectrum filters leave the end of every recording silent. Only blocks that end before the last sample are filtered, so everything after the last whole block comes back as silence. A recording shorter than one block comes back entirely silent. Hum removal and frequency normalization should process every sample to the end, including very short takes. The frequency-normalization analysis pass is the exception: it should still measure only whole blocks, because a block padded with silence would pull its measured levels down.

Today FilterSingleBandT and FilterLeftRightT each run two loops. The first grid starts at 0 and the second at n / 2, both stepping by n, and both stop at `< len - n`. So a block is visited only if it ends before the last sample. Whatever lies past the last such block is never written and keeps whatever the new output image holds. The tests expect it to be silent: the old identity test asserts zeros from 9216 on for len 10000 and n 2048. When len is less than or equal to n, neither loop runs at all, and the whole output is silent apart from the fade. That is the bug the frequency filters show on short recordings and at the tail of every recording.

I want each grid to go on until it has covered the last sample. A block that runs past the end reads silence for its missing part. Only the samples that lie inside the image are written back. To avoid writing the grid walk twice, I'll pull it into one helper, ForEachGridBlock. It hands each block its start, how many of its samples are inside the image (`min(n, len - start)`), and which grid it belongs to. Loading goes through LoadBlock, which copies the inside part and pads with `SampleTraits<T>::Silence()`. BlendBlock gains an `inside` count, so the triangular blend stops at the image's end instead of writing past it. First-grid blocks are copied back with the same `inside` length. The FFT itself still always sees a full n-sample block, so FftFilterBlock and FftFilterBlockLR do not change.

I could simply pad in place and always reach the end. But NormFreqCollect uses FilterSingleBand to gather statistics, and a half-silent block would bias its levels downward. So I'll add a BlockReach choice to FilterSingleBand, with WholeImage as the default and InsideImage for analysis. NormFreqCollect passes InsideImage explicitly. FilterLeftRight always uses WholeImage, and its header comment should say so. Putting the choice in the walk helper, rather than in a separate loop copy, keeps both behaviours sharing one body. Under InsideImage the limit is `len - n`, exactly as before, so every visited block has `inside == n` and the old output is reproduced.

Now the edge cases. For a short image, the first grid visits one block at 0 with `inside = len`. The second grid visits a block at n / 2 only if `n / 2 < len`. The arithmetic should be in int64_t throughout, with `block = n` widened first, so that `len - block` and `block / 2` behave as before. The fade-in calls stay as they are. The second grid's weight is still computed over the full block width, so near the end the tail samples get a partial blend of first-grid and second-grid results, both filtered. Filters with long impulse responses, such as a 4 Hz notch, cannot fully act near the end, because the padded block reads silence there. I accept that: the hum should be lowered there, not vanish completely.

Other callers of FilterSingleBand keep compiling thanks to the default argument. They will now filter to the end, and that is the intended change. I still need to check whether any other analysis-style caller should also pass InsideImage.

For tests, the identity reference has to be generalised into a grid reference with a pluggable block filter. It should pad blocks with zeros and run both grids to len. The single-band identity test should then match it to the last sample. A low-bins filter checked against a slow DFT would show that padding goes through a real spectrum change correctly. At the step level, a normalization run should keep its level in the last couple of thousand frames. The frequency filter should remove hum from recordings shorter than one block, and from the tails of longer ones, without silencing the music.